The totals list opened from a live view goes stale while new records arrive. It should refresh with every stored record, as the live data list already does. Child-window kinds should also follow the project's constant naming convention, so call sites read consistently.

Today CXListView::RecordAppended redraws the grid whenever a record is stored, provided a file is set. The list view tests call it to simulate arrivals. They check that a stopped list stays parked and that, after kStartScrolling, it jumps to the follow position only at the next record. The totals dialog gets no such notification. I want it to connect to CRCView's recordAppended signal through Qt's connect. That pushes the record-arrival hook toward Qt's lower-camel naming, so I am renaming the list view's method to recordAppended to match.

While I am touching the ChildWindow enumerators, I am giving them the k prefix used for other constants. That is mechanical, but it reaches every RegisterChildFactory, UnregisterChildFactory, HasChildFactory and OpenChildWindow call, in both code and tests. A missed call site simply fails to compile, so the build will catch stragglers. The tests here need to keep pinning the same behaviour under the new names: the parked-versus-following scroll of the live list, and the Excel export request carrying either the selection or the whole file.